`info` decodes every pixel of each file just to print its headers, so it keeps a whole image in memory and turns away large files that it could describe from their headers alone. It should report the headers, and how much pixel data arrived, for a file of any size, and it should honour the pixel limit the other commands accept. `-` given twice should be refused up front, since standard input can only be read once. File names should be printed quoted the way other messages quote them. The JSON `masks` key should be present in every object, with null when there are no bit fields.

Today `Examine` calls `ReadInputBytes` to load the whole input, checks it with `OtherFormatReason`, copies the first bytes into `headers`, and then runs `ReadBmp` into a `Bitmap` that lives in the `Report`. Nothing in `info` ever looks at that bitmap. It exists only because `ReadBmp` produces the `BmpReadReport` that `info` prints. The result is that `info` pays for a full decode and is bound by the decode limits. A large image is refused even though its header fields are sitting right there.

The input layer now offers `InspectInput`, which returns the first bytes (up to 54) together with a reader report, and no image is allocated. I will switch `Examine` to that and remove the `bitmap` member from `Report`, which also shortens the aggregate initializer. Another option would be to keep `ReadInputBytes` and give `ReadBmp` some mode that skips decoding. That would still read the whole input into memory, and it would duplicate work the inspection path already does. `headers` is still filled from `inspection->head`, clamped to the buffer size, so files shorter than a header keep working as they do now.

One thing shifts with this. Other-format detection used to happen inside `Examine`, through `OtherFormatReason` on the bytes. With `InspectInput` it happens earlier: that input is simply refused with a reason. To keep `otherFormat` accurate, which matters because such files are named for what they are rather than shown as BMP fields, I will classify the reason string with `NamesOtherFormat`. That matches the text `CannotRead` already recognises.

`RunInfo` has to build the read options. I will take them from `InputReadOptions(args)` so the pixel limit means the same thing in `info` as in `apply`. `DescribeReadRefusal` now compares against `report.pixelLimit`, so the "not enough memory" wording still separates the two cases correctly. I will force `allowTruncated` on. For `info`, a damaged file is something to describe, not something to refuse, and the existing `Damaged()` branch should handle it. Without that option the reader would return `kDamaged` and the file would be reported only as a refusal. Reading `-` twice can't work, because the second read would find the stream already used up. I will count `-` among the operands and return a usage error before any output is produced. That check mirrors the one `apply` makes for its IN and paste= inputs.

Two output fixes ride along. The text line and the stderr message go through `QuotedName`, which probably quotes or escapes names containing unusual characters so a line can't be spoofed or broken. Standard input keeps its literal "standard input" wording. In JSON, `masks` was emitted only when `hasMasks` was set, so consumers had to test whether the key existed. It will now always appear, as an array or as `null`. The four values keep the same order.

Tests should cover several cases. A file whose pixel count is over the limit should still produce its width, height and depth in `info`. A damaged file should be reported with where it ends rather than refused outright. Piping a PNG into `info -` should still name the format and set the other-format behaviour. `info - -` should be a usage error that prints nothing to stdout. JSON for a file without bit fields should contain `"masks":null`. A file name containing odd characters should come out quoted in both the line and the error message. I should also confirm that no other caller depended on `Report::bitmap`.